When a --drivers file has a setting that gets refused, the warning should name the user's own file, not the private copy that play reads from. It should also give the section and key in full, even when the path is long, so users can find and fix the line.

The player copies the drivers file before playing from it, and the refusal text probably gets built from that copy's path. It may also be formatted into a fixed-size buffer, which would cut off long paths. Either way, the user sees a path they never wrote, or a message cut short before the section and key. I need to check where the warning is built. The fix is to pass the user's original path down to it and build the message as a growable string, rather than simply enlarging a buffer, because any fixed limit can still be exceeded.

The test should sit in RefusalsAndUsageErrors. It should write a drivers file under a nested folder whose names push the message past a hundred and twenty-four bytes. The file should refuse bufferFrames = 0 in the Quelda Virtual Driver section. The test should then expect exit status 1 and the exact line: the full path from dir.file, then "[Quelda Virtual Driver] bufferFrames = 0: not a whole number from 8 to 65536; 512 is used". The file should also carry a clock = fast line alongside it.